The monitoring station's UI is in Chinese, but Qt's built-in dialogs and buttons still come up in English: the file dialog, and OK/Cancel in message boxes. The settings-file error messages are now written in Chinese too. Operators should see Qt's standard texts in Chinese as well.

Today main creates the QApplication, sets the Chinese application name and installs the font substitutions. It never loads a Qt translation. Because of that, every string Qt draws itself stays in English, including the labels on QMessageBox buttons and the file dialogs. The settings-file errors now carry a second line in Chinese naming the file and the reason. An English OK button under such a message looks out of place. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application.

The translator has to live for the whole run. A local QTranslator declared in main, before the form is built, lives long enough. If the .qm file is missing from the Qt installation, load fails and we keep the English texts rather than failing to start. Nothing here lends itself to a unit test. The check is manual: open a message box and confirm the buttons read in Chinese.